The scene explorer has two ways to freeze nodes: freezing everything eligible before a job, and freezing the current selection. Both contain their own copy of the same subtree-walking logic. That logic marks each node's GUI component as frozen and records it in the set of frozen nodes. Because the two copies have to be kept in step by hand, a fix made to one can easily be missed in the other. I want the freezing of a node and its descendants defined in one place that both paths use. Their behaviour should stay exactly as it is now.

Right now FreezeItemsForJob and FreezeSelection each call WalkSubtree on the snapshot with an identical lambda. For each member the lambda reads the GuiComponent. If the component exists and is not already frozen, it edits the node in the MutableSceneGraph to set frozen to true and inserts the id into frozenNodes. It then returns true so the walk continues. The only difference between the two paths is which root they use. The job path uses each top-level id that is a model or assembly, lies within tray bounds, and, when onlyVoxelized is set, is voxelized. The selection path uses the topmost model or assembly found for each selected id. Everything around the walk is specific to each path and stays where it is. That includes the skip when the id is already in frozenNodes, the root filtering, and the single Master().Commit(edit) after the loop.

I'll pull the walk into a private member, FreezeSubtree, taking the snapshot, the root id and the edit. It has to be a member and not a free helper because it writes to frozenNodes. Passing the existing snapshot and edit in, instead of having the helper read and commit by itself, keeps one commit per operation. That matters because each freeze should land as a single change, and the caller loops over several roots. The header only needs forward declarations of ImmutableSceneGraph and MutableSceneGraph in the SceneGraph namespace, because both are used only by reference in the declaration.

The edge cases don't change. Nodes without a GuiComponent are skipped. Nodes that are already frozen are neither re-edited nor re-recorded. The walk never stops early. A test should freeze a selection and confirm that every descendant with a GUI component ends up frozen and listed in frozenNodes. It should run the job freeze with onlyVoxelized both on and off and check the same result for eligible roots. It should also check that a subtree that was already partly frozen is not edited a second time.